In the fitted-map chart, the user can drag any point, and that includes cells that are locked in the map editor. A locked cell must not follow a drag. Its value has to stay in the model, stay unchanged in the ECU, and its point has to go back on the chart. The F12 download now asks for confirmation before it writes to the ECU, and scripted tests have to answer that question.

Today a drag on the chart takes the point to the new value and writes the cell straight through to the ECU. Nothing checks the map's cellLocks. The other work makes the session refuse a locked cell: WriteCell returns false, stores nothing and sends nothing. The chart then has to put the dragged point back to the model's value. I want the test to pin all three views to agree after the drag. In the test, cell (4,7) is locked and dragged toward 300.5. Afterwards the model, the ECU copy and Series[4] point 7 must all still read 220, and no variables may be written. Checking only the model would miss a curve left where the drag released it.

The F12 download now asks a yes/no question first, giving the number of cells that change. In the existing ways-out test, the DownloadThenClose case presses F12 and expects the model, ECU and curves to agree. It therefore needs a Yes answer queued on the prompter, or the download would not happen. That test's assertion that at most one prompt is shown still holds, because the download question is the only prompt in that path.